Program files are still found through a process-wide program folder that tests swap by hand. The sound output dialog takes a ready-made sound file name, so every caller has to know which sound its Test button should play. The dialog should be given the program's files, the same way the options dialog and the running match are, and should find its test sound in that folder's sounds directory. Tests should then need no global folder override.

Today `SoundOutputDialog` takes a `QString` sound file and plays exactly that string when `cmdTest` is clicked. The test passes either an empty string or a bare "chime.wav". It also builds a `TempProgramFolder` only for the second half. That folder used to call `program::setFolderForTesting` in its constructor and clear it in its destructor. The helper is changing: it no longer touches any global and instead hands out `files()` from `program::inFolder(path())`. So the dialog has to receive the program's files directly, as `OptionsDialog` now does with `files.settings` and `files.data`. The dialog's last argument becomes the program's files rather than a file name. The test sound is probably resolved under the folder's sounds directory as sounds/chime.wav.

In the test, the temporary folder has to exist before the first loop, because every construction now needs its files, even the cases that only check the device list and `output()`. The device-count and current-output checks should stay the same. The part that matters is the Test click. It should play through the shown device and volume (`sink.a` at 20) using the full path `folder.filePath("sounds/chime.wav")`, not a bare name. It should also still leave the saved output and the `played` list untouched until `accept()`. Any other caller that builds `SoundOutputDialog` with a sound name will probably need to pass the program's files instead, and that still needs a look.